Writing a file set fails with a bad-name error when a file is given under one of the set's names but in a different letter case. The write should accept each of the set's names in any letter case, so callers on case-insensitive folders are not refused for spelling.

Today the `look` lambda in `FileSetWriter::write` checks every target itself. It throws `FileProblem::BadName` unless the name passes `IsPlainName` and `names_.isOwn`, and `isOwn` probably compares names exactly. So a file given as one of the set's names in another case is refused. That check also sits inside the step that inspects each target, which is not one of the looks whose failure, once the save is committed, gets rethrown through `markUnfinished`. I want name validation out of `look` so that `look` only gathers each entry's info and old bytes. Loosening `isOwn` instead is tempting, but it is probably used for recognising and clearing stale files too, and widening it would reach there. The plain-name and case-insensitive own-name check still has to happen before anything is written, and where it ends up needs a look.

Alongside this, I'm renaming `bringToRest` to `settleList` and `giveUp` to `clear` in the header and at the call site. I'm also widening the header comment on `write` to promise any letter case. One edge case is two files in a single write that name the same entry in different cases. A test should pin down three things. A write under a differently cased name succeeds. A non-plain or foreign name is still rejected with nothing changed. A killed save still settles to one of the two versions.